After `ruvo init` finishes, the output stops at "Service started." with no word on what happens next. Users need a closing message that says whether ruvo is ready and the daemon persists across logins, or, if the service is not running, how to start it. It should also point them to `ruvo register` as the next step.

Today FinishSetup returns void. It bails out early with a warning when the gitignore path cannot be found, when the service manager cannot be created, and when install or start fails. runInit cannot tell these outcomes apart, so it prints nothing after the last service line. I want FinishSetup to return whether the service was installed and started. runInit can then print a closing paragraph after a blank line. On success it says ruvo is ready, the daemon runs as a user service now and at every login, and the user should run 'ruvo register' in a git repository. Otherwise it says the daemon is not running, gives `ruvo daemon start --detach`, and then the register hint. Keeping the decision in runInit, rather than printing inside each early return, keeps one place for the closing text.

The end-to-end test for init, profiles and doctor asserts the exact tail of the output, so its EndsWith string has to gain the success paragraph. Unit tests change the same way. The gitignore-failure case ends with the not-running paragraph. The case where the service will not start no longer ends with the manual-start hint, so that check becomes a HasSubstr.